In the process table on the Performance screen, every row's Quit and Force buttons are a separate Tab stop. With a long process list, a keyboard user must press Tab through every row to get past the table. The table should be a single stop for Tab. Tab should enter on one row's buttons. The arrow keys should move between buttons and between rows. Tab should leave the table and Shift‑Tab should come back to the same button. When a refresh re‑sorts the rows or removes the focused process, focus should stay on that process, or move to the row that takes its place.

Right now the table itself takes no focus (`setFocusPolicy(Qt::NoFocus)`) and has `setTabKeyNavigation(false)`. That leaves the Quit and Force buttons in each row as ordinary Tab stops. Tab walks through them row by row, and the keyboard test says so directly: from "Force quit beta", Tab lands on "Quit gamma". So a table with dozens of processes costs dozens of key presses to cross. Each sample also rebuilds the rows in a new order, which makes that long walk change shape under the user.

I want the pattern lists usually follow. Only one row's controls are reachable by Tab. Left and Right move within that row, Up and Down move to the same control in the neighbouring row, and Tab leaves the list. Turning `setTabKeyNavigation` back on would walk the cells, which show no focus and act on nothing, so it is no use. Handling keys inside PerformanceScreen would solve it for this one screen only. Instead I'll write a small ListFocus helper that ChalkStyle::apply installs application‑wide, next to DisabledFade. It finds row controls by their cell widget under a list's viewport. It remembers each control's own focus policy and gives Tab focus only to the controls of the list's current Tab row. Controls in other rows keep click focus, so the mouse still works. On the screen side, I drop the `setTabKeyNavigation(false)` line and rewrite the comment to describe the new stops.

The hard part is the rebuild on every sample. The cell widgets are recreated, so the Tab row has to be settled after the new rows exist, not while they are being made. Focus then has to go back to the same process's same button wherever that row now sorts. Several cases need care. The process may move from the middle of the table to the last row. Down on the last row should go nowhere, rather than wrap or leave the table. If the focused process disappears, focus should land on the row now at its old position, clamped to the last row. In the test that means beta, sorted last, is removed, and focus goes to delta, not gamma. A sample identical to the last one must not move anything.

The keyboard test gets a new name and a new flow. Tab enters at "Quit alpha". Right reaches "Force quit alpha" and Down reaches "Force quit beta". Then, for each sample, the test checks the focused button and presses Down, checking what lies below. If Down moved focus, it presses Up and checks that focus came back. It then presses Tab and asserts that focus is no longer inside the table. Finally it presses Shift‑Tab and expects the same button again. I'm adding a "beta sorted last" case and changing the vanished‑row case to expect delta. A small `focusName` helper returns "nothing" when no widget has focus, so a lost focus fails with a readable message instead of crashing the test.

Alongside this, the process name label switches to `Standard::nameLook`. That way a very long name keeps both ends on the line and stays whole in its tooltip and for screen readers. A PlainNames test should pin that down at the full window size and at the minimum size.